Index files can be read and maintained, but they cannot be created or rebuilt. Because of this, d4create refuses any tag list, and d4zap is refused on a table that has index files open. Users need i4create, i4reindex and d4reindex. They also need d4create with tags to build the production index, and a zap to rebuild its tags afterwards. A rebuild that stops partway must not leave an index that later opens and quietly returns wrong answers. Opening or searching such a file should fail with an index error that says to rebuild it.

The open code keeps all its helpers in an anonymous namespace. These include indexFileName, which turns a name (or the data file's name) into the full index name, and findIndexFile, which finds an already open IFILE4 by that name. freeTag and closeIndexFile tear a file down for real, and addTagHandles gives an INDEX4 one TAG4 per tag. The builder in build.cc needs the same steps. It must resolve the name for i4create, check whether the file is already open, and close and delete the file when a build fails. When it frees tags it must release their expressions the same way, and it must hand back a handle with tag handles.

Copying these into the builder would leave two versions of the close sequence to drift apart. That sequence saves and restores errorCode and lockAttempts, and it marks the file temporary when doRemove is set. So I take these five out of the anonymous namespace and declare them in the internal index header next to releaseIndexFile. nameFailure, usedByHandle, openTags and discardChanges stay private. closeIndexFile calls discardChanges, so the moved definitions have to sit after the namespace closes, where the names above them are already visible. The header brings in a kIndexNameSize of 258 for callers' buffers, while this file writes into out with kNameSize. I still need to check that the two values agree, or indexFileName could write past a caller's buffer.

The other need is to notice an unfinished rebuild. The builder leaves the file marked when a rebuild fails. On open, readIndexFile decodes the header and then runs mdx::headerValid. I add a test before that: a header whose nextFreePage is 0 is reported as err::kIndex, with the verification-failed detail, the file name, and a message to rebuild it. It goes before headerValid so the user gets the specific message and not a general verification failure. That presumes a finished file never has a next free page of 0. It probably doesn't, since the header itself takes the start of the file, but I want to confirm this against how the builder writes the marker. Handles that are already open when a rebuild fails don't go through the open path. For those, descend in the search code checks the file's isValid and reports the same error.

One edge case is that l4add puts the file on data.dataFile->indexes before any of these checks. An early return therefore leaves it on that list. The caller's cleanup must go through closeIndexFile, which takes it off through the l4seek guard. This is the same as for the existing headerValid failure, so the error path shouldn't need anything new.

Other parts change as well. createTable no longer refuses tags. openCreated opens the new table exclusively, calls i4create with a null name for the production index, and reopens the table with autoOpen on. After that, each row's unique setting is applied to its tag. reindexAll stops refusing with -1090 and calls d4reindex when index files are open. This makes the test that expected a zap to be refused out of date, so I remove it.

Tests should cover several cases. Opening a file whose header has nextFreePage set to 0 must fail with err::kIndex. Searching through an open handle after a rebuild failed must also fail. d4create with a tag list should leave a production index that opens and finds every record. A zap on a table with index files should leave tags that match the emptied table. i4create on a unique tag that meets a duplicate should return null, set the context error to 20, and delete the file. A duplicate met during i4reindex should return 20 and leave the file refusing to open until it is rebuilt.